The fault-injection tests list their architectures by hand, so a new architecture can be added to the shared architecture table without any fault outcomes being written for it, and nothing fails. The suite should fail whenever the two lists differ, in either direction.

The parameterised GhdlFault suite runs over archs(). Each entry has a switch string sw and the outcomes that case expects. That list is kept separately from the project's architecture table in arch/architectures.h. If someone adds an architecture to the table and forgets this file, the fault tests still pass, and the new architecture is never exercised. A stale entry left here after its architecture is dropped would also go unnoticed.

I'll include arch/architectures.h and add a plain TEST that builds two string vectors. One holds every flag from velmorn::architectures(), the other every sw from archs(). I sort both and compare them with EXPECT_EQ. Comparing whole sorted vectors, rather than checking membership one way, catches missing entries, extra entries and duplicates, and a failure prints both lists. The expected-tree tests probably get the same kind of check against plans(), so the two should read alike.